The local history file has no place to keep discharges. When a device's battery string discharges, the monitor knows when the discharge started and ended, the end voltage, and, for a capacity test, the time that was required. It also knows what each battery did: its start and minimum voltage, when it reached the end voltage, its highest temperature and its deviation. None of this is stored in the file, so it is lost on restart and cannot be sent on later. The history file should keep one record per discharge, with per-battery detail. Existing files of earlier versions must upgrade in place without losing data.

Right now the schema code builds a fresh file from kCreateStatements: readings, alarms with their index, and the two outbox tables with the alarm outbox index. It stores kSchemaVersion in PRAGMA user_version. PrepareForWriting upgrades a file of version 1 or 2 in one transaction. It runs kUpgradeFrom1 only for version 1, then kUpgradeFrom2 for both, and sets the version to kSchemaVersion, which is 3 today. Nothing in the file models a discharge, so I am adding two tables and moving the version to 4.

The first table is discharges, with one row per discharge of a device's string. It has its own integer id, and the device is checked to be 160 or 161. It holds start_ms, an end_ms that stays NULL while the discharge runs, a required end_voltage, and a nullable required_ms that is set only for a capacity test. It also holds two nullable battery columns. first_at_end is the battery that reached the end voltage first. weakest is the battery the record names: that same battery, or else the one with the lowest minimum. UNIQUE (device, start_ms) keeps one record per discharge start. The second table is discharge_batteries. Its key is (discharge_id, battery), it is WITHOUT ROWID, and battery is checked to be between 0 and 7. It holds start_v, min_v, a nullable end_reached_ms, max_temperature and deviation_v. I considered putting the per-battery data in a JSON blob on the discharge row. Separate rows are plainer SQL, they fit how the existing tables are laid out, and the CHECK constraints can guard the values.

The upgrade path needs more care than adding a kUpgradeFrom3 array. The condition "version 1 or 2" has to become "1 ≤ version < kSchemaVersion". kUpgradeFrom2 must then run only for version 2 or lower, and kUpgradeFrom3 runs for every older version. That way a version 1 file goes through all three steps in one transaction, while a version 3 file only gets the two new tables. Version 0 still takes the full create list, which now includes both new tables. A file of a higher version is still never written, per the comment in the header. Because everything runs in one transaction, a failed upgrade leaves the old file as it was.

Other files move with this. The header constant goes to 4. The existing upgrade tests hard-code 3 for user_version, so they should compare against store::kSchemaVersion instead, or they will break on every bump. Writing and reading discharge rows is probably handled elsewhere, and I still need to check that code against these column names.

The tests should cover three things. A version 1 file and a version 2 file must still upgrade to the current version, keeping every row and passing an integrity check. A version 3 file must upgrade and gain both tables without its other tables being touched. A new file must carry the same schema as an upgraded one. A check that an insert with device outside 160/161, or with battery 8, is refused would also pin the constraints.